When a sample workbook leaves a quantity or activity cell blank, the activation calculation stops. This happens when a cell is missing, a whole row is left out, or a cell is present but has no value. The user sees "No value in sheet …, cell …". The spreadsheet application reads such a cell as 0, so a workbook that works there is refused here. Blank cells should read as 0, and numbers as they are. Texts and error values, including a formula that yields an empty text, should still be refused with "Not a number in sheet …, cell …".

Today `numberCell` accepts only a cell of kind Number and returns nothing for anything else. Both sample-workbook loops in `readSampleWorkbook` then stop the calculation. They warn through `notANumber`, which picks its wording from the cell: "No value in" when `isEmpty()` is true, "Not a number in" for a text or an error. A workbook that leaves a beta value or an isotope activity blank is therefore unusable. A user who sees a sensible result in the spreadsheet application gets a refusal from us. The strictness was deliberate, since the current tests assert the "No value" message. But it does not match how the workbook is meant to be read.

The fix sits at the one point where the cell's value becomes a number. `numberCell` will return 0.0 when `isEmpty()` holds and will still refuse texts and errors. With that, `notANumber` no longer needs the cell, because only one wording is left, so both call sites drop the argument. I could instead have mapped blank cells to 0 inside the loops of `readSampleWorkbook`. That would duplicate the rule in two places and leave the "No value" branch as dead wording. The `fitsSingle` check still runs after the value is read and has no trouble with 0.

The edge case I care about most is a formula whose result is an empty string. A formula cell typed "str" with an empty value is a text to the spreadsheet application, not a blank. Reading it as 0 would hide a real problem in the sheet, so it must stay a refusal. This depends on how the file reader classifies cells. It has to keep such a cell as a Text of empty content rather than as kind Empty. I still need to check that in the reader. The reader must also treat an element that carries only a style attribute and no value as Empty, and a cell absent from its row as Empty.

Tests built on `FakeWorkbook` cannot pin any of this down, because the fake returns whatever kind the test sets. So I am replacing `AMissingCellOrRowIsRefusedNamingSheetAndCell` with a test that writes a real workbook. It uses `testsupport::writeZip` into a `TempFolder`, opens the file through `platform::openWorkbook`, and runs `CalculActivation` against it. The "No value" expectation for G11 in `TextOrErrorInANumberCellStops` also goes; that test keeps only its text and error checks. The new test needs `<memory>` for the workbook pointer and `<optional>` for the expected values.

The test builds a Co sheet with rows 5 to 8 and row 11, where A11 names Co60 and every other cell holds 1. One checked cell is then replaced in turn: D6, the beta value of case 3, and M11, the activity of the isotope in case 10. Each gets six variants: missing, empty with a style, the number 7.5, an inline text, an empty-text formula, and a division-by-zero error. The run uses 1 g at 6e12. For the three refused variants the test expects "Not a number in sheet Co, cell <cell> of activation-echantillons-V3.xlsm". It also expects Text4 to be visible and Text5 and Text8 to be empty. For the accepted variants, Text4 must not mention the sheet, exactly one value set and one created isotope must come out, and Text5 must be filled.

The read value is checked at its destination. For D6 that is `grid[2][2]` of the single value set. For M11 it is `activity[9]` of the created isotope, which at this fluence equals the cell. The expected values are 0 for missing or empty and 7.5 for the number. Compared exactly, they prove that a blank becomes 0 and not some default that merely happens to pass. The old whole-row and missing-activity cases are covered by the missing-cell variant, since a cell absent from the sheet and a cell in an absent row both come back as Empty. That equivalence is probably in the reader, but I will confirm it.